The skin finder test that checks clearing the search goes back to the folder's file list asks whether the two lists are visible. That answer depends on whether the whole dialog is on screen. The test should check only each list's own shown-or-hidden state.

After typing a search, the test expects the picker's selected file to be the matched package. Then it calls clear() on the find box and checks that lstFound is not visible and lstFiles is visible. QWidget::isVisible() is true only when the widget and all its ancestors are shown. So the second expectation holds only if the test has actually shown the top-level window. That probably ties the result to how the fixture and the platform plugin handle showing windows, not to what the finder does on clear. What the finder controls is whether it hides or shows each list.

I'll switch both checks to isHidden(), which reads the widget's own explicit hidden flag. The found list should be hidden after clearing and the file list not hidden. This pins down exactly the toggle the finder makes. I'm not adding a show() call and waiting for the window to appear, because that would make the check depend on a window manager.